The fake broker used in tests only listens on the IPv4 loopback address 127.0.0.1. That means we cannot exercise how the client behaves when it connects to a broker over IPv6. I want a way to start the fake broker so that its broker-protocol endpoint listens on the IPv6 loopback ::1 instead. The default stays IPv4, and the existing options (port, web port, TLS, proxy credentials) keep working alongside it. The option needs a documented command-line name so test scripts can pass it, and it should appear in the usage text.

Right now main parses --port, --web-port, --tls and --proxy. Anything else prints the usage line and exits with status 2. It then builds two fakes::http::server instances: one for the broker protocol and one for the web service. Both get a port, which is 0 for ephemeral, and the header comment says the broker binds 127.0.0.1. Nothing can change the address family, so an IPv6 client path has no fake to connect to.

I'll add a bare --ipv6 flag. It takes no argument, so the loop doesn't skip ahead; it just sets a boolean. The bool is passed as an extra constructor argument to the broker-protocol server only. The web server keeps its current call, since the request is only about the broker endpoint and the news/search service has no need to move. The fakes::http::server constructor has to accept that new parameter and bind ::1 when it is true. That lives in another file and needs a matching change there. Giving the parameter a default of false would keep other callers compiling, which I still need to check. The header comment and the usage string both get the new flag, so the documentation matches the parser.

The reported output stays "port N web M". Only the port is printed, so test harnesses have to know to connect to ::1 themselves. If IPv6 is unavailable on the host, the bind will probably throw inside the existing try block, and that is acceptable. A test should start the broker with --ipv6, read the printed port, and connect over [::1]. It should also confirm that the default still accepts 127.0.0.1 and that the web port is unaffected.